In Lightcurve::boxedValues, the loop that fills the box model is crammed onto one line. That line is longer than the width the rest of the code is wrapped to. Nearby code and tests are being reflowed to a wider, consistent line length, so this loop should follow the same layout without any change in behaviour.

In boxedValues, once with_boxval is set, the box model is filled by a for loop. The loop header and its body are all on one long line. Each entry of model(i) becomes in when phase(i) lies between kWindowLow - q / 2 and kWindowHigh + q / 2, both ends included, and out otherwise. The line runs past the column limit the formatter uses elsewhere. The declaration of boxedValues in the header and several test call sites are being re-wrapped to that same wider limit, so this line should match them.

I only move the assignment onto its own indented line under the for. The condition, its inclusive bounds and the ternary stay exactly as they are. The makeReference calls on phased_boxval and bv, and the early return when mags is false, are left alone. Nothing else depends on the change. The existing box-file tests, including those that check boxval against the window, should still pass unchanged, which shows the output is the same.